Refreshing a large calendar subscription uses too much memory. The feed's events are held twice, once as parsed and again while the store writes them. Peak memory during a refresh should stay close to a single copy of the events, so that big feeds don't exhaust memory.

Right now ReplaceEvents and ApplyChanges take the incoming events as a const reference, and each event stays alive until the whole transaction finishes. While the writer is storing them and building its state, the caller's list is still held in full. For a big feed those two costs pile up. The reading side is also being changed to hand events over one at a time instead of building a second whole list. Even so, the store's signature still forces the finished list to live through the entire write.

I'll take the list by value. A caller that passes it with std::move hands it over without a copy. Each event is then reset to empty right after Put stores it, so its memory goes as soon as the store holds it. In ReplaceEvents the key has to go into keep before the event is cleared, because that lookup reads event.Key. Reserving keep up front avoids rehashing. A caller that passes an lvalue still pays for a copy, so the feed-refresh callers should probably be checked to make sure they move their lists in. A test should pin down that the stored results and counts stay unchanged for replace and apply, including when keys are removed.